The check of whether an operator holds a group permission is written twice: once in the host's Autorizacao method and again, with 'CANA' fixed in the SQL, inside SetOperLibAud. The copies can drift apart in how they match the permission. I want one shared check that both places use, so they always give the same answer and later methods can reuse it.

Right now Autorizacao runs a COUNT(*) over OPERGRUPO joined to AUTGRUPOPER on CDGRUPOPER. It filters on CDOPERADOR and compares UPPER(IDAUTGRUPOP) with UPPER of the requested code, then returns whether the count is above zero. SetOperLibAud repeats that join and compares the uppercased column to the fixed literal 'CANA'. When the count is zero it throws "Operador … não tem permissão para liberar a análise." The two queries agree only by copy. I'm moving the query out of the anonymous namespace into a free function, holdsPermission(db, operador, permission), declared in a new permissions header. Both places will then call it. I prefer one callable helper over a shared SQL string constant, because callers then deal in a bool rather than in the count-and-compare logic.

Since UPPER now applies to the parameter as well, passing "CANA" keeps the behaviour the same. Lowercase input also matches, just as it already does in Autorizacao. That file's now-unused trimmed helper can go too, though I should check nothing else there uses it. Tests should pin down a few cases: an operator whose group holds the code returns true, matching ignores case, an operator with no group or a different code returns false, and SetOperLibAud still throws with the same message.